Cell type names for the netlist are spelled out by hand all over the mapping rules: "done_" plus a width, "c" plus an input count, "dele", "comp_", "mul", and the buff, dlatch and OR2 entries in the fixed-name slots. A typo or a changed naming scheme can quietly produce a wrong cell type. Every rule should name a cell type in one consistent, checked way.

In the plain-transfer mapper I pass kDlatch for each per-bit latch and build the done collector's type as "done_" + decimal(width). Other rules do the same kind of thing for joins, delays, comparators and multipliers, and kBuff, kDlatch and kOr2 take up FixedSlot entries next to nets like Reset_signal. A cell type is really a kind of cell plus its sizes, so I want add_cell, start_cell, Netlist::add and reserve_cell to take a CellShape. Each rule then uses a small constructor such as latch_cell() or done_cell(width), and type_name() gives back the text where a name is still needed, as in the multiplier's result net. That is better than keeping more string constants, because the sizes get typed arguments.

The FixedSlot enum then holds only nets. Its comment and the static_assert against kFixedNames probably still hold, but I should look again. add_cell drops its Type template parameter. Tests should check that the printed netlist is byte-for-byte the same: dlatch, done_N, cN, dele, comp_N, mulK_N, buff and OR2 must come out exactly as before, including the upper-case OR2.